Widget headers are spread across per-area "ui" subfolders, such as windows/ui/AssistantWindow.h and controls/ui/OrvButton.h. They should all sit under one top-level ui/ tree, so that GUI code is kept apart from the non-GUI modules. Every test that includes these headers has to follow the new paths.

This test, for the assistant's hadith-book import, includes windows/ui/AssistantWindow.h and controls/ui/OrvButton.h. Those paths follow the old layout, where each area nests its own ui subfolder. With the headers moving to ui/windows and ui/controls, these includes will stop resolving. The other tests in the suite need the same change for AssistantWindow, OrvButton, the bookmarks, search, glossary and online windows, ProgramWindows and others. Non-GUI headers such as base/, hadith/, data/ and support/ keep their paths.

I'll use the full new paths, not extra include directories or forwarding headers left at the old locations. That keeps one canonical location for each header. Because ui/controls/OrvButton.h now sorts after support/, I'm moving it below the support includes to keep the block alphabetical. The test's behaviour does not change. A successful build plus the existing import test passing is the real check. I should also grep for any leftover "/ui/" includes.